Listing a big folder, such as one holding 65,535 frames, keeps a separate heap string for every entry name. That wastes memory and fragments the heap. Folder listings should take compact storage proportional to the names, and still give every name (long, UTF-8) with its kind.

Today ListFolder returns a vector of TFolderEntry, and each entry owns a std::string name. For tens of thousands of entries that means one allocation per name, plus the vector's growth leftovers. I'm going to pack all entries into one text: a kind byte, the name, then a NUL. Each entry is located by a 32-bit start offset, and TFolderEntry becomes a string_view into that text. A vector of small structs would still cost a string each, which is why I'm packing them. Filtering and sorting act only on the offsets, so names stay in place and the views stay valid. Reserve takes the count and byte total from a first readdir pass, so the listing sits in two blocks of its size plus room for "." and "..".

Edge cases: a name is cut at any embedded NUL, and Add throws TZtError once the text would pass UINT32_MAX. Reserve just skips reserving in that case, so Add reports the problem. Callers that copied Name must now treat it as a view whose lifetime is tied to the listing, and they probably still need checking. Tests should pin down empty names, 255- and 1000-byte names, UTF-8, the NUL cut, kinds after EraseIf and Sort, and a 70,000-entry listing.